The HT rate table test for the advanced page's two-decimal texts compares exact strings that the test formats itself with "%.2f". That makes the test about how printf rounds, not about the table. The advanced page formats these texts on its own. The test should instead check that each rate sits within half a hundredth of the text the page shows, and it should say which entry failed.

Today the AdvancedPageTwoDecimalTexts test looks up each (forty, sgi, mcs) case with table.GetRate. It then formats the result with snprintf "%.2f" and checks it with EXPECT_STREQ against strings such as "14.44" or "86.67". The page formats these values itself, so this test is really checking that the test's own formatting matches. A rate that falls near a rounding boundary could pass or fail depending on the C runtime's rounding rather than on the table. I'll store the shown value as a double and use EXPECT_NEAR with a tolerance of 0.005, which means the rate lies within half a hundredth of its text. I'll rename the test and add a comment saying that the page does the formatting.

One thing to check is the message on failure. When several cases run in one loop, a bare mismatch doesn't tell which entry broke. So I'll stream forty, sgi and mcs into the assertion. The ASSERT_TRUE on GetRate stays, so a missing entry still stops the test. The four cases keep their inputs, and only the form of the expected value changes.